Several test files each define their own small helper that runs a call and returns the text of whatever exception it throws. The copies have drifted. Most catch any standard exception and return "no failure" when nothing is thrown. The ROM image tests catch only runtime errors and return "(no failure)". The visual checkpoint tests take a std::function. I want these tests to use one shared helper with one fixed sentinel for "nothing was thrown", so a failure message can be checked the same way everywhere. Every test should still check exactly what it checks today.

Today the AOT recompiler test file has a private helper, `failure_of`, inside its anonymous namespace. It takes any callable, calls it, returns `e.what()` for any `std::exception`, and returns "no failure" if the call completes. Tests use it in two ways. Most compare against an exact message, such as the 68K generation error at 0x008c0000, "tcc_new failed", or the overlay range messages. A few compare against "no failure" to assert success or, with `EXPECT_NE`, to assert that something was thrown.

The same helper is copied into the scene runtime boot tests, the visual checkpoint tests and another scene test. Each copy differs slightly. The visual checkpoint copy takes a `const std::function<void()>&`. The ROM image copy is a template that catches only `std::runtime_error` and returns "(no failure)". Nothing stops these copies from drifting further, and a reader has to check which sentinel and which catch type apply in each file.

I'll move the helper into the test support headers next to `fixture_cartridge`, under `tolmo::testing`, and bring it in with a using-declaration, the same way `fixture_cartridge` is brought in. Its default should catch `std::exception`, since that is what most copies do. The ROM image tests deliberately catch only `std::runtime_error`. I don't want to widen that silently, because a `std::logic_error` from those calls should escape and fail the test loudly rather than become a message to compare. So the shared helper needs to take the caught type as an optional template argument, and those tests will pass `std::runtime_error` explicitly. It probably also takes a generic callable rather than `std::function`, so the lambdas that capture by reference in the checkpoint tests keep working unchanged.

Settling on one sentinel means choosing its text. I'll use "no exception". It describes what happened more literally than "no failure", and it cannot be confused with a real error message. Every comparison against the old sentinel has to change with it. In this file that means the `initialize(fixture_cartridge())` success check and the `EXPECT_NE` on the tampered image. I need to search each migrated file for "no failure" and "(no failure)" so that no comparison is left against a string the helper never returns. A stale `EXPECT_NE` would be the dangerous case, because it would pass whether or not anything was thrown.

There are a few edge cases. A call that throws something not derived from the caught type propagates out of the helper, just as before, so behaviour stays the same there. The `rfind` prefix check on the refused derivation still works on the returned text. In this file the using-declaration sits inside `tolmo::local_aot`'s anonymous namespace, where the existing `testing::ScopedEnv` references also live. I should check that both still resolve to what they did before, since both now refer to names spelled `testing`.

For tests, the existing assertions are the pin. Every exact-message expectation should pass unchanged through the new helper, and the success and failure assertions now compare against "no exception". It would also be worth a direct test of the helper in the support code. It should check that a throwing call yields its `what()` text, a non-throwing call yields "no exception", and a narrowed catch type lets other exceptions through.